When the first window opens and asks for the number of unknowns, a screen reader reads only the input box's name. It skips the window's own prompt. Blind users should hear that prompt as soon as the window opens, as they now do in the other windows.

In the Nachalo_frm constructor, Okno_txt is set up as the box for the number of unknowns and gets the accessible name "Количество неизвестных". When the window opens, the focus probably lands on this box first. A screen reader reads the texts of a new window only when it reaches the window before the control, so here the Prompt text goes unspoken. I could make Prompt the box's accessible name, but that would bury the short field name under a long sentence every time the box gets focus. The form's announceWithFocus helper puts the window texts into the control's accessible description instead, ahead of its tool tip, and it is what the exit, about and result windows use too.

The helper adds a full stop when a text does not already end in ".", "?" or "!", and it skips empty texts, so an empty tool tip does no harm. It builds the description once, at the moment of the call. I still need to check that Okno_txt's tool tip, if it has one, is already set by then, and that Prompt is the text the window actually shows. A test should check that Okno_txt's accessible description starts with Prompt, correctly punctuated, and that its accessible name stays "Количество неизвестных".